Looking up an inbound message by its wire id gets slower as a conversation grows. The query SQLite picks walks every row of the conversation instead of going straight to the message through its key or its origin. Busy chats pay more for each incoming message, and the cost keeps rising with history. The lookup should find the message directly, whatever the conversation's length. Tests should show that it does, and that a migrated older database ends up with the origin index too.

kHeldMessages selects from messages where convo=?1 and either the id matches with no origin, or origin matches. Per its comment, the key is meant to serve the first branch and the partial origin index the second. But convo is an indexed column through messages_convo, so the planner can choose to scan the conversation's rows through that index and filter them. That works while a chat is small and grows linearly with history. The inner OR across id and origin is the part that is cheap when handled as a multi-index OR.

The smallest fix is to write the convo term as +convo. The unary plus stops SQLite from using any index on that column, so the planner has to use the OR-by-union plan over the primary-key autoindex and messages_origin. It then checks convo as a plain filter on the few rows it finds. I prefer this to dropping messages_convo, which other queries such as kOwnMessagesSince probably rely on. I also prefer it to an INDEXED BY clause, which ties the query to an index name and turns a planner change into a hard error. Results and ordering stay the same, since the predicate is unchanged and the ORDER BY ts, rowid is still there.

The tests should pin the plan, not a timing. EXPLAIN QUERY PLAN for the held-messages query should contain both "USING INDEX sqlite_autoindex_messages_1 (id=?)" and "USING INDEX messages_origin (origin=?)". kIdTaken should also use messages_origin. The migration test for an older messages table should check that messages_origin exists in sqlite_master after opening, since these plans depend on that index.